Several test programs each carry their own copy of a small S-record reader that turns a driver or program file into one flat byte buffer: the QEMU driver-job test, the benchmark, and the QEMU window test. The copies differ slightly. One fills gaps with 0 and another with 0xFF, and one has no empty-file guard. A fix to one copy does not reach the others. These test programs should share one reader that produces the flat image from a file, with the gap byte chosen by the caller. Behaviour should stay the same otherwise.

This test file has its own LoadImage. It parses S1–S3 lines into a map of offset to byte. The test then sizes a vector from the map's last key plus one, fills it with 0, and copies the bytes in. The same parser appears again in the benchmark. The window test builds its image on top of the shared ReadSRecords but fills with 0xFF. The shared header already has ReadSRecords returning address to byte, so the natural step is to add the flattening there, taking the fill byte as a parameter. That covers both the zero-filled driver images and the 0xFF-filled flash view. It is better than having every caller pick up the map and repeat the vector-building loop.

In this test I drop LoadImage and its helper code. I include the S-record header and read the driver with a fill of 0. The ASSERT_FALSE on an empty result stays, because an empty file has to fail here before WriteBlock runs. The shared function must handle that case itself: it should return an empty vector rather than dereference rbegin() on an empty map. It also has to size the vector with std::size_t so the +1 cannot overflow the 32-bit address type.

One thing to check is that ReadSRecords parses the same records LoadImage did. The old loop skipped the count's checksum byte through its `i + addrBytes + 1 < count` bound, and the shared reader must end at the same place. If it does, the bytes written to the work area stay the same. The existing QEMU job test, which runs the driver and checks its sum over the flash, then pins this down. The window test's check that the image size is 0x4800 does the same for the 0xFF-filled path.